The declaration tests overlap heavily. Several low-level cases build type nodes by hand and call lookup and merge helpers directly. They re-check things the source-driven tests already exercise: function lookup by scope and parameters, copying parameter names onto a prototype, completing a forward record in place, and tag lookup by kind and scope. Each internal change then means updating both kinds of test.

I want the duplicated hand-built cases dropped and the checks that matter kept in the tests that analyse real source. That gives one clear place per rule, with nothing important lost.

Right now function_rules has, among others, two such tests. FindFunctionMatchesScopeAndParameters calls find_function with hand-built signatures in and out of an owner scope. ParameterNamesGoOntoTheDeclaration checks that CPP_modify_param_name writes the definition's names onto the declaration. The latter also checks the void-list and length-mismatch cases. record_rules has AForwardDeclarationIsCompletedInPlace, which drives declare_tag twice and inspects declared_seq, defined_seq, the pointer made earlier and the member's scope_owner. The lookups file tests find_tag for struct, union and enum, preferring the innermost scope. All of these reach past the analyser into its helpers.

I'd rather pin behaviour through source text, where the project's other tests already live. The forward-record case is the clearest. class_records' forward_use_is_completed_in_place already checks that the earlier pointer sees the completed node and that the member's pointer points back to it. The one thing only the unit test held was that the moved member's scope_owner is the forward node. So I add that assertion there, with a comment that the definition is copied over the forward node. The sequence numbers are internal bookkeeping, and I'm not carrying them over.

For parameters, I keep the part that has no easy source form. That is the void list against empty parentheses in both directions, and the internal error when the lengths differ. I rename the test to say only that, and drop the name-copying half. In the templates file I drop the standalone default-argument test. The nested test already instantiates Pair<char>, so I assert there that its v member is a pointer to char, the default built from the first argument. I rename value_parameters_and_a_missing_argument_without_default to value_parameters_bind_their_texts. It no longer covers the TEMINSINC path or the printed form of a4. Whether that path is still exercised anywhere probably needs a look. The parameter-list assertions in template_parameters_with_their_defaults go too.

What the remaining tests must pin down is as follows. The member moved onto the forward node reports that node as its owner. A missing template argument takes a default that refers to an earlier parameter. Void and empty lists match silently. Everything else stays as it is. After trimming, I'll check that each rule the removed tests named is still asserted somewhere.